The oil-quantity window (油量计算) can only save the gauging ticket (计量单) as a workbook. Users also want to save the ticket as a PDF and send it to the printer straight from that window. The printed ticket should look like the issued tables on paper, with the gauger and checker signature lines and the footer laid out properly rather than as blank text rows. The new actions should be available only while a computed ticket exists, exactly like the current save button.

Today `OilQuantity` holds an optional ticket after `calculate` succeeds. `saveTicket` asks for a file name using `proposedTicketName`, the workbook suffix and a filter. It forces the workbook suffix, writes through `saveTicketWorkbook` inside `guarded`, reports failures on `kOilStatusLabel`, and then opens the file. Only `kOilSaveButton` is enabled or disabled, in `opened`, `calculate` and `clear`. `ticketDocument` appends the gauger, checker and footer as plain text lines padded with empty lines, so a paper layout could not treat them as signatures.

I'll split saving into a private `saveTicketFile(suffix, write)` that keeps the ask, suffix, guard, status line and open logic. `saveTicket` and a new `saveTicketPdf` then differ only in suffix and writer. This avoids a second copy of the dialog and error handling. The filter is built from the suffix, and `withSuffix` replaces `withWorkbookSuffix`. Printing needs a `paper::Document`, so I'll add `ticketPaper()`, which returns nullopt without a ticket and otherwise calls `ticketPaperDocument`. That is why the header needs page_layout.h. An `enableTicketButtons(bool)` helper toggles all three buttons together so none of them drifts out of sync. `ticketDocument` will fill `signatures` and `footer` instead of the text lines. The workbook output may therefore change, and the golden cell file probably needs checking.

The dialog builder has to add the two named buttons. Wiring needs `UiServices` so the print preview runs under `guarded`, which means the call sites of `wireOilQuantityDialog` change too. Tests should confirm that nothing is asked before a calculation, that the PDF is saved and opened with the status line set, and that the paper layout is pinned with a fixed text measure so positions don't depend on installed fonts.